When ktool isn't built or DejaVu Sans is missing, the ktool strip tests skip quietly. That happens even inside `./run test`, which installs the fonts and builds everything, so a broken environment passes unnoticed. Under `./run test` these cases should fail. Run by hand, they should still skip, with a message saying what is missing.

Right now both strip tests start with GTEST_SKIP guards. The first checks `access(ktoolPath(), X_OK) != 0` and `findFamily(kDejaVuFamily) < 0`, and the second checks only `access(ktoolPath(), X_OK) != 0`. A skip looks green, so if `./run test` ever stops building ktool or installing the font, these tests go silent and we never find out. The shared header is getting KT_NEED(condition, missing). It checks `kt::test::environmentRequired()` (KT_REQUIRE_ENV=1) and uses GTEST_FAIL there, and GTEST_SKIP otherwise, with a "missing: …" message. I'll use it here the same way the GL, font and other ktool suites do.

The conditions flip, because KT_NEED takes what must hold: `access(...) == 0` and `findFamily(...) >= 0`. I'll word the font reason as "the DejaVu Sans font" so it reads after "missing:", the same as TextAssetTest. I'll keep "ktool is not built" as it is, as the other ktool suites do. KT_NEED expands to an if/else-if/else. That's fine at the top of a TEST body. A test should check that running with KT_REQUIRE_ENV=1 and no ktool gives a failure, and that running without it gives a skip.